After a design is changed and then saved, the automatic backup still writes a copy a few minutes later. The copy holds nothing the saved file lacks. At the next opening it is offered as newer than the file, which confuses the user. A saved design should get no backup until it is changed again.

Today BackupIfDue checks m_bShapeEdit and m_bBackupPending, then the automatic setting, maxFiles and the minute count. A change sets the pending flag, and a save probably does not clear it. So once the interval passes, the backup is written anyway. I want the check in BackupIfDue itself, asking whether the document is modified. This also covers undoing back to the saved state, which hooking only the save path would miss. When the document is unmodified, I clear m_bBackupPending and reset m_nBackupMinutes. A later change then starts a fresh count rather than backing up at once.

Tests follow from this. The GUI test opens a design, changes it and saves it, then lets three minutes pass and expects no backup file. It then changes the design again, waits three more minutes and expects the backup, with no modal messages shown. The change-mark test that asserted a backup after a save now has to assert that there is none. The menu-walk test that set m_bBackupPending by hand must call SetModified, or the new check clears the pending flag and the test measures nothing.